The sound player, the sound-playing wrapper, the web poster, the clock setter and the time window live in the store namespace and store folder. Other programs need them too. They should become shared core pieces in the top-level qx namespace, and the store code and its tests should keep building against them.

This test file constructs a StoreSounds from a RecordingSoundPlayer and GT_USERSET, then hands it to BusinessChecks together with a NetworkWebPoster. Its only using-directive is for qx::store. Once the sound wrapper becomes qx::ProgramSounds and the poster becomes qx::NetworkWebPoster, the unqualified names stop resolving. I could qualify each use. Adding a using-directive for qx alongside the qx::store one is simpler and matches the order-board view test. BusinessChecks and the gauges stay in qx::store, so both directives are needed.

The same rename runs through the shared test helpers, the order board view and its header, BusinessChecks' constructor and forward declarations, the benchmark main, and the sounds test, where the class name and QTEST main also change. The include paths move from store/ to core/. The behaviour under test does not change: the agency's load state still reaches the store, and an unknown agency still reads as smooth. The existing assertions are enough. The main check is that everything compiles.